The snapshot tool renders only the configuration dialog and the About box to PNGs for layout review. The configurator is getting a new dialog for the recorder's recorder.ini settings, opened from the main window, and its layout is not covered. The tool should also write a picture of that dialog so its layout can be reviewed like the others.

Today main() builds a ConfigDialog from the optional program-folder argument, falling back to "/nonexistent". It gives the dialog a silent notifier, a folder picker that never picks and a no-op recorder. It then saves config_dialog.png and about_box.png, chaining the two saves with && so any failure gives exit code 1. The new recorder options dialog also needs the program folder and a notifier, since it reads and writes recorder.ini there. So I pull the folder choice into one programFolder string and pass it to both dialogs. That keeps them reading the same folder instead of each repeating the argc test.

I construct RecorderOptionsDialog directly rather than reaching it through the config dialog's options button. The tool only paints widgets, and a button click would bring in the notifier and modality for no gain. The SilentNotifier already in scope is enough. The new save goes into the && chain between the config dialog and the About box, writing recorder_options.png. A failure still ends in a nonzero exit, and a missing settings folder should simply give default fields. The file's top comment should list the new output.